Several classes read data on a worker thread by each wiring up its own future watcher by hand. The widget window also keeps a "read again" flag in a dynamic property on the watcher. That repeated, fragile boilerplate should become one shared way to run work off the main thread and deliver the result back. The widget window should keep its behaviour: one timeline read at a time, and a coalesced re-read.

Right now WidgetWindow keeps a QFutureWatcher<widget::Timeline> pointer. Its non-null state doubles as "a read is in flight" and backs idle(). A reload that arrives mid-read is recorded by setting an "again" property on the watcher. The finished handler reads that property, takes the result, deleteLaters the watcher, nulls it, applies the timeline, emits timelineApplied, and then reloads if asked. Gallery, QuotaGrid, SubscriptionModel and Host's intent runner repeat the same new-watcher, connect, deleteLater, QtConcurrent::run dance.

I'm moving all of them onto a shared offThread helper in session/off_thread.h. It takes the context object, the work, the main-thread callback, and an optional pool. Once the watcher belongs to the helper, the window has nothing to hang state on. It needs plain reading_ and readAgain_ members, matching Gallery's existing reading_/readAgain_ pattern. idle() becomes a check that no reload is pending and reading_ is false. readAgain_ must be cleared with std::exchange before reload() so the flag doesn't leak into the next cycle. The QFutureWatcher include goes away.

A test should check two things. A burst of reloads during a read makes exactly one follow-up request, as counted by timelineRequests(). idle() becomes true only once the last result is applied. It's probably also worth checking that the helper drops the callback when the window is destroyed mid-read.